Several list-like collections (tree nodes and their top-level items, list view items and columns, status bar panels) each build their own "List index out of bounds (n)" exception when an index falls outside their range. The rtl string lists already do the same thing through a helper that only they can see. This duplication means the message could drift between collections, and the copies already differ in how they format the index. Every collection should raise the identical EInvalidOperation error through one shared routine.

In this tree-view file, an anonymous-namespace IndexError throws rtl::EInvalidOperation with "List index out of bounds (%s)" formatted from rtl::IntToStr. It is used by TTreeNode::Item, TTreeNodes::Item and TTreeNodes::TopItem. The list columns, status panels and list items code inline the same throw but format the index with std::to_string. The rtl strings code has its own private ListIndexError in an anonymous namespace that builds the identical message. So there are four or more copies of one rule, and they do not all format the index the same way.

I want one definition. The rtl one is the natural owner because the message comes from the lists. I'll take it out of the anonymous namespace, declare it [[noreturn]] in rtl/classes.h next to TStrings, and add a short comment. Then each forms file includes rtl/classes.h and calls rtl::ListIndexError. Here that means deleting IndexError. Adding a second helper in forms would just recreate the split. Keeping [[noreturn]] on the declaration matters because each Item accessor falls through to indexing after the check, and the compiler should know control never returns. The rtl/exceptions.h includes stay in place. Whether they are still needed in each file can be looked at separately.

The bounds conditions stay exactly as they are: negative, or at or above Count(), TopCount() or count_. A test should use an index of -1 and an index equal to the count on TTreeNodes::Item, TopItem, TTreeNode::Item and the other collections. It should check that each throws EInvalidOperation with the text "List index out of bounds (-1)" or the matching count, so the message is the same everywhere.